Ordering phrases by how often they occur copies the old exchange loop's results exactly, but it is slower than it needs to be on real phrase lists. Those lists have many phrases sharing the same small counts, and the current approach pays for each placed entry separately. I want the same ordering, and the same result when only the first entries are asked for, at a cost that grows with the number of occurrences counted. Inputs that don't fit that pattern, with very wide or badly spread counts, must still come out correct and must not get slower.

Today `ExchangeSortByFrequency` simulates the literal exchange loop on a `CMaxTree`. It runs up to `limit` passes and returns the original positions in the order the loop would leave them. The loop is not a stable sort. Entries with equal counts come out in an order set by how the earlier passes rotated them, which the "ascending counts rotate every pass" test relies on. So a plain sort by count is not an option. The tree gets the order right, but it does separate work for every placed entry, even when most entries share a few values.

The way in is to look at one value class at a time. Let A(v) be the set of positions holding a count of at least v. I want to show that each pass removes exactly the smallest element of A(v). A pass that starts at a count of v or more drops its own position. A pass that starts lower rotates the first position of A(v) out, while the later members of the chain keep their large counts. From that it follows that if P is the sorted first A(v) and Q the sorted first A(v') for the next greater value, then at pass t a count-v entry sitting at P[t] is carried to Q[t] whenever P[t] < Q[t]. After |Q| passes the remaining count-v entries come out in position order. One merge of Q with the class's own positions, one fix-up loop over the first |Q| slots, and then the tail gives the class in order. That costs |P| per class, which for positive phrase counts is bounded by the total number of occurrences.

I'll keep the tree version, renamed `ExchangeSortByFrequencyOnTree`, for two reasons. The class walk has no such bound when there are many distinct values with a few entries each, and the tests need a second implementation to compare against. Before walking, I add up the |P| of every multi-entry class that starts before `limit`. If that sum exceeds 32·n + 65536, I hand the whole job to the tree. A class with a single entry needs no ordering work. It goes straight to the output, and its position waits in a pending list. That list is sorted and merged into Q only when the next multi-entry class needs Q, so long runs of distinct counts don't each pay for a merge.

Grouping by value uses a counting sort, with bucket b holding the value high − b, whenever the range is at most 2n + 1024. Otherwise it uses `std::sort` ordered by falling count and then rising position. The range has to be computed in 64 bits, because counts spanning the whole int32 range would overflow. Positions are kept as `uint32_t`, so n has to fit, and `<cstdint>` is needed for that type. A `limit` of zero returns empty before any grouping happens, which also avoids calling `minmax_element` on an empty span. The walk stops as soon as `limit` entries are out, including partway through a class.

The header probably needs a declaration of the tree function so the tests can reach it. Callers of `ExchangeSortByFrequency` keep the same signature and results, so nothing else should need to change.

The tests should run both functions against the literal loop on random inputs, for random prefixes as well. They also need cases that force each path. One is values about a billion apart, so the counting sort is skipped. The other is many two-entry classes in rising order, partly shuffled, so the cost check trips and the tree takes over. Together these pin down the rotation order within a class, the lazy merge of single entries, and truncation at `limit`.